A Patch.ini in the game folder is not tied to the archive that brought it. One left behind by an earlier patch can be acted on when a later archive is applied. One that came in an archive that then failed can still delete files. A copy can also stay behind for the next run. Each Patch.ini should be carried out at most once: only when it arrives in the archive being applied, and only if that archive applies fully. Afterwards none should remain, whatever its letter case, so stale instructions never delete files the user still needs.

The updater probably treats Patch.ini as "whatever file of that name sits in the game folder once the archive is done". Its [DeleteFiles] and [DeleteDirectorys] sections then run no matter where the file came from. An old file left by an earlier patch gets replayed against an archive that never shipped one. A Patch.ini from an archive that stopped halfway, for example on a bad CRC, still deletes things. Because nothing removes the file, the next archive replays it again. The name may also be matched case-sensitively, so PATCH.INI could slip past both the running and the cleanup.

I want the decision to come from the archive's own entries. While extracting, I note whether an entry named Patch.ini, compared without regard to case, came in. Only when ApplyPatchArchive is about to return success, and only if the archive brought one, do I run that file. In every outcome, whether it succeeded, failed, or shipped no Patch.ini, I remove any Patch.ini in the game folder. That clears a stale one before it can act later. Simply deleting the file before extraction would also drop a stale copy, but on its own it would not stop a failed archive's Patch.ini from running. So the check against the archive is what matters.

The test should pin down four cases. A leftover file is ignored and removed when the archive has none. An archive with its own file runs only that file's sections, not the leftover's. A failed archive returns 0 and deletes nothing, even with its own Patch.ini. An uppercase PATCH.INI is run like the normal name. In each case, no file of either spelling is left afterwards.